Several test assertions pack two or more conditions into a single EXPECT_TRUE joined by && or ||. When one of them fails, the report says only "false" and never shows which operand broke or its value. Each check should report on its own.

The last check in the BackgroundPicture test asserts PixelsToHimetric(1, 1) == 2540 and PixelsToHimetric(5, 0) == 0 inside one EXPECT_TRUE with &&. If it fails, gtest prints that the combined expression was false and attaches the "no resolution, no size" message. I cannot tell which call misbehaved or what it returned. I am splitting it into two EXPECT_EQ calls. Each one then prints its actual and expected values, and a failure in the first no longer hides the second. The message stays on the zero-resolution case, because that is the one it describes.

The same pattern shows up elsewhere and is being fixed in the same pass. The anchor, graph and logging tests get separate expectations with their own messages. Where a check is a real either/or, such as a pixel in one of two columns or a date that may turn over during the run, I use gmock's AnyOf so the alternatives stay together and their values still get reported. Those files need the gmock header. This file needs no matcher, because both of its conditions must hold, so plain EXPECT_EQ is enough. The expected values themselves do not change.